Small HTTP requests (checks, listings, small fetches) have no way to be stopped when the user cancels. A dead or crawling host can hold one for up to two minutes under a single overall timeout. Such a request should fail sooner when it stalls or crawls, and it should stop promptly when the user cancels.

Today the timing struct for the shared HTTP client has only a retry wait, a connect timeout and a transfer timeout. Both timeouts are 120000 ms. A request that stops moving just sits until the whole budget runs out. Nothing lets the caller stop it partway either, so a cancel in the UI does not reach a request already under way, or one that would be retried. I want this to match the segment downloader. That code now judges a stall as a span with no byte, plus a minimum rate over a window, rather than one deadline. It also polls at 100 ms so a stop is seen quickly.

So I plan to shorten the connect timeout to 30000 ms. In place of the single transfer timeout I will have a stall span of 30000 ms, a min_rate_bytes of 1024 per second and a rate window of 60000 ms. I will add an optional pointer to a caller-owned atomic cancel flag. It is null by default, so existing callers keep working. Performing the request probably has to become my own loop, a perform() step that checks cancel_requested() about every tenth of a second, instead of one blocking call. Once cancelled, no retry should start.

Tests should set the flag during a slow request and expect a quick failure with no further attempt. They should also show that a silent host fails after the stall span, that a trickling host fails on the rate, and that a normal fetch still succeeds.